The text helpers can tell whether a label holds any visible character, but not how many. Code that weighs how much text an element shows needs that count in Unicode characters rather than bytes, with every kind of white space left out, including non-breaking and ideographic spaces.

Today `has_visible_char` only answers yes or no. It probably walks the text with `next_is_space`, which reads one Unicode character at `i`, moves `i` past it, and says whether it was white space. The other work in progress makes the named-element script return a second text, the one the scan reads. That text skips hidden text and controls the scan numbered inside the element, such as an editor's fold marks. Telling whether that text is real content or just a stray mark probably depends on how many characters it holds. A byte length would count a three-byte arrow as three, and `char_count` on cleaned text would first have to fold the white space. So I add `visible_chars` next to `has_visible_char`. It uses the same `next_is_space` walk and counts each character that is not white space.

Because the declaration returns `size_t`, the header needs `<cstddef>`. A test should pin several cases. Empty text counts zero. Text made only of a space, newline, tab and a non-breaking space also counts zero. A lone three-byte arrow between spaces counts one. Letters mixed with a plain space and an ideographic space count only the letters.